ScriptRuntime keeps the flag that says module creation has finished and the list of module instances next to a separate mutex. The only thing tying them to that mutex is a comment. Nothing stops a future edit from reading or writing them without taking the lock. The state should be reachable only through the lock, with creation, lookup and listing of modules behaving exactly as they do now.

Right now createModules, find and moduleNames each take a std::lock_guard on mutable mutex_ and then work on created_ and instances_. The "guarded by mutex_" and "written once under mutex_" notes in the header are the only record of that pairing. The compiler never checks it, so a new member function could touch instances_ bare and nobody would notice. The same pattern is being replaced across the notification center, the simulated watch and the serial queue, all moving to platform::Guarded. I'm doing the same here so the runtime matches them.

I gather created and instances into a Modules struct and hold it as platform::Guarded<Modules> modules_. Each function calls modules_.lock() and works through the returned handle. The old lock_guard didn't release until the end of each function, so the handle has to stay alive that long too, and it does: it's a named local. The header then includes platform/Guarded.h instead of <mutex>. find still returns a pointer into the instances after the lock is gone, which is the same as before. That only holds up because instances is never changed once created is true, so I keep that note on the field. find still returns nullptr until creation has finished. createModules still runs once and returns early on later calls. Tests should check both of those, and that moduleNames lists the instances in class order.